The test driver times every message it sends to the program's window, including the setup steps such as selecting a combo box entry or setting an edit box's text. Those setup steps are not user actions, so they can be reported as the slowest message and distort what the GUI responsiveness tests measure. Only the messages that carry the user's action should be timed.

Right now `pick` and `typeAndEnter` both use `send` for everything: CB_SETCURSEL on the combo, WM_SETTEXT on the edit, then the WM_COMMAND or WM_CHAR Enter. `send` probably records the duration into `longest_` and `slowest_`, so a setup message can win "slowest" even though the user's action is the command or the Enter. I want a separate path for messages that only prepare the state. It should still go through SendMessageTimeoutW with SMTO_NORMAL and `kSendTimeoutMs`, so a hung window can't block the test forever, but it should leave the timing alone. Making `send` take an "untimed" flag would also work, but a private `prepare` keeps the public `send` meaning "timed", and the header comment should say so.

`click` stays as it is, since its single WM_COMMAND is the action. The header's description of the driver needs rewording: only the action messages are timed now. A test should check that `slowest()` names the command or Enter message after a pick or typed entry, never CB_SETCURSEL or WM_SETTEXT.